The run log gets slow on large merges. Most rows add a log line, and saving the log then encodes every stored line into one contiguous Windows-1251 buffer. The log should instead be encoded as it grows and written out without that whole-file join. Output must stay byte-for-byte the same, with unencodable or malformed input still replaced by '?'.

Today RunLog keeps its lines as UTF-8 strings. LogFileBytes sums their sizes plus two for each line end, reserves once, and calls AppendFromUtf8Lossy per line. So each line is held twice, and the file is joined in one big string. I want RunLog to encode each line straight into fixed chunks when it is added. To do that I need a lossy encoder that writes into caller-supplied memory and returns the byte count, instead of appending to a std::string. That is safe because every character becomes at most one byte, so utf8.size() is enough room. The header needs <cstddef> for std::size_t. AppendFromUtf8Lossy can then be built on the new encoder.

Saving will hand the chunks to a new WriteWholeFile overload that takes pieces. While here, I'll speed up EncodeInto with eight-byte ASCII runs and a fast path for three-byte characters. Overlong forms and surrogates must still reach the general decoder. Tests should cover long ASCII runs around a letter, "№…–€", overlong forms, surrogates and a truncated tail.